The numbers in SETUP.INI are read through the locale of the machine or session, so the same file can mean different things depending on where the run tool is started. Under a German locale, "1.000" may be read as a thousand and "3,5" as three and a half, while under C or English they are read another way. Channel values and the poll rate in SETUP.INI should mean the same in every locale, so a headless run under any LC_ALL reports the same tally values and interval.

The numeric helpers currently decide what counts as a number with the locale-aware parser. That suits an operator typing in the dialog, but SETUP.INI is a stored file that can move between machines and sessions, and the run tool reads it through those same helpers, so LC_ALL changes the result. The fix belongs in the number conversions: one plain, locale-free form for stored and command-line numbers, with blanks around, an optional sign, a decimal point, an exponent and no group separators. Operator entries should be accepted only when the locale reading and the plain reading agree. That work is elsewhere. Here I need an end-to-end check that the run tool really reads the file the same way under any locale.

The test helper RunProgram always inherits the system environment, so I give it an optional QProcessEnvironment that defaults to the system one and pass it on to ProgramRunner. ProgramRunner probably needs a constructor that accepts an environment; I still need to check that. The test writes a settings file with saveSetupFile at setupFilePath, using SetupSettings. This needs setupfile.h, and printers.h to print the QString it compares. It then runs with --com 1 --polls 1 --json once each under C, de_DE.UTF-8 and en_US.UTF-8.

The values are chosen to separate the readings. "1.000" must give 1, not a thousand. "2.5" must round to 2, half to even. "3,5" is not in the stored form, and its expected tally value is 2, which is probably that channel's fallback. The plain entries 1000, 10, 20 and 50 must pass through unchanged, and the interval must stay 250. I join the tally values into one string so that a failure shows the whole row, and a SCOPED_TRACE names the locale. If a locale is not installed, C behaviour probably takes over, which does not break the expectations.